The rule for what counts as a valid --lang value (letters and underscores only, such as "zh", "en" or "pt_BR") is written out twice, once in the command-line tool and once in the app's argument handling. The two copies can drift apart. There should be a single rule that both front ends share, with the same accepted values as today.

Right now TakeLanguage in the CLI options code builds its own check inline. The text must be non-empty, and find_first_not_of over the lowercase letters, uppercase letters and underscore must return npos. The app's argument parser has a separate IsLanguageName with the same character set. Its comment even says it matches "as kestrel-cli takes it", so the two are kept in step only by that comment. The rule exists so that --lang cannot name a path, which means a divergence would matter.

I'm putting one IsLanguageName(std::string_view) in the base language module, next to ChooseLanguage, since that is where catalogue names are used. The comment about gettext, the file system and path-free names goes with its declaration. The app's local copy goes away and both callers include base/Language.h. Taking a string_view still accepts the std::string that both callers pass. A test should pin down the cases: empty is rejected, "pt_BR" and "zh" are accepted, and anything with a dot, slash, hyphen or digit is rejected. With that test, both front ends keep identical behaviour.